Multiplying a Montgomery residue by a small signed constant currently means converting that constant into Montgomery form and then doing a full k-limb product. Callers want a cheaper way to scale a residue by a small integer, with negative values handled. The result should be checked against GMP.

Right now one way to get a small constant into the Montgomery domain is FromSigned. It builds a plain residue and multiplies it by RSquared, which is lazily made by k_ * kLimbBits doublings of one_ and cached in the mutable r2_. A separate Mul by a then costs a full k² product, even though the multiplier fits in a long long. I'd rather multiply a residue by value directly by doubling and adding. That is O(k log |value|), needs no R² at all, and lets From, FromSigned, RSquared and r2_ go away. Before deleting them I still need to check for other callers.

For edge cases, the magnitude is taken as an unsigned negation, so even the most negative value works. Zero must give zero. Negatives are handled by negating at the end. The test compares MulSmall against a * small mod n in GMP for 0, ±1, 5, -7, 13, -2147483647 and 1<<40. It builds the mpz from a string, because a long long doesn't construct an mpz_class portably.